The GIF and PCX writers each repeat the same opening: check the source image (writable depth, both sides within 16 bits), build the colour list, and map its outcome to a result. Both writers should share one copy so their checks and messages cannot drift apart.

Today WriteGif and WritePcx each call GetSourceImage, test IsWritableDepth, and reject cx or cy above UINT16_MAX with kSaveBadImageOrWrite. Then they switch on ColorList::Build. kTooManyColors goes to ConverterFail with the "too many colors - try doing a 'ppmquant'" text, and kFailed returns kSaveBadImageOrWrite. The only real difference is blackFirst: true for PCX, false for GIF. I'll move this sequence into a ColorList member that fills in the caller's SourceImage, builds the list, and returns 0 on success or the writer's result otherwise. Each writer then returns early on a nonzero value. The helper belongs on ColorList because the list already owns Build and both writers already hold one.

The color_list file will need the writers and converter_fail headers for the result code and ConverterFail. The GIF and PCX comments about 16-bit fields merge into the header comment. A test should check four things for both formats. An oversize image is refused. An unwritable depth is refused. Too many colours goes through ConverterFail. A valid image still writes with the same palette order.